The test module can throw during initialisation only before it has registered anything with the host. There is no way to make it fail after its commands and popup menu items already exist. We need such a mode to check that the host cleans up that partial registration when a module fails late.

Today initialise() registers the module's commands and menu items, reports the menu trace through say(), prints the prompt on the command line, and returns kModuleReplyOk. The existing "throw-init" mode only covers a throw early in initialisation. That never reaches the point where the host holds commands and menu entries owned by the module. So the host's rollback of partial registrations is never exercised. I am adding a "throw-late" value of KTESTMODE that throws a std::runtime_error right after the menu trace is emitted and before the prompt is printed. The transcript then shows the registrations and no prompt. I will also document the new value in the header comment next to the other modes.

A test driving this mode should check several things. The host reports a failed load. No command or menu item from the module remains afterwards. The module is unloaded. A later load in normal mode works again. The host-side cleanup may need changes, which I still have to look at.